When the loader looks up values for a page of word places, the function that fetches them builds one statement per page that chains each place's key columns with OR: (VXFileID = ? AND VXObjectID = ? …) OR (…) and so on. On the in-memory SQLite repository these lookups run often and are short, and a long OR chain is a slow way to match a page of keys. Where the engine supports it, a page of lookups should be a single join against the listed keys. The values returned must not change, and engines without that support must keep working as they do now.

Today ValuesAt builds, for the first keyColumns of VXFileID, VXObjectID, VXEntryID and VXRowID, a parenthesised term of "key = ?" pairs joined by AND. It repeats that term once per place in the page, binds the key parts in order, and issues SELECT keys, value FROM table WHERE term OR term OR …. The rows that come back are mapped to a TVXWordPlace through the selected key columns. A long disjunction of compound equalities is hard for the planner, and the rows are needed at every page.

I key the new path on the interface's JoinsValueLists, which the SQLite in-memory driver answers true and the base answers false. When it is true, each term turns into a row tuple "(?, ?, …)". The statement becomes WITH K(K0, K1, …) AS (VALUES (…), (…)) SELECT T.keys, T.value FROM K JOIN table T ON T.VXFileID = K0 AND …. The bound values keep the same order, because each tuple lists the parts in key order, just as the AND chain did. The selected columns keep their order too, so the row-to-place mapping does not change. I qualify the keys with T. only in the join form, and the value column is always qualified there, though the CTE's column names K0… never clash with the key names. Other drivers get exactly the old text. I am not switching every engine to row-value IN or a VALUES join, because support differs by driver and the flag leaves each driver to opt in.

Edge cases: keyColumns may be below four, and the names and ON lists follow it. Duplicate places in a page would yield duplicate joined rows, and they only overwrite the same hash entry. Tests should check that the join path and the OR path return equal values for the same places, with numbers, texts and nulls, on every driver. The driver tests cover the value types and the statement cache in the new SQLite SelectRows.